Tests that need a test window with their own window procedure cannot use the shared test-window helper, because it always installs the default behaviour. The loop-order test therefore repeats the whole class registration and window creation by hand. The helper should also serve these tests, while existing callers keep working unchanged.

MakeTestWindow fills a WNDCLASSEXA and hard-codes DefWindowProcA as lpfnWndProc. It then registers the class under the given name and creates a WS_POPUP window of the requested size. The loop-order fixture needs its RecordingProc to see messages, so it can't use the helper. Instead its SetUp duplicates the same register-and-create sequence. I could add a second helper for the custom-procedure case, but that would copy the body again. I'll add a trailing WNDPROC parameter that defaults to DefWindowProcA instead. That way every current call site compiles unchanged and behaves as before, and the doc comment can say the default applies unless a procedure is given.

The loop-order SetUp then becomes a single call that passes "LoopOrder", the same geometry and RecordingProc. One detail matters there. Its order.clear() before the window is created goes away. The one after ShowWindow and RunUntilIdle stays, so anything recorded during creation is still discarded before the test body runs. The existing ordering tests should pass as they are, which is the check that RecordingProc really receives messages through the helper.